Today the voice menu can only be reached through a modem call, so there is no way to try it or hear the mailbox without a line. The mailbox page's Read button is permanently disabled, and clicking a message only refreshes the count. A reply dictated over the phone has nowhere visible to go. Quitting can also stall: it is only noticed on the countdown, which stops while a check or call runs. I want a simulated telephone on the sound card behind Read, a clicked message read aloud, dictated replies landing in the console's compose page, and a prompt quit at any time.

Right now frmSet is a MailHost and a CallHost and nothing more. CheckMailTimer_Timer is the only place that looks at Globals().exiting and platform::TerminationRequested(), unloading the console and calling Form_Unload. Clicking a row in ListView1 only calls mailobj_showListViewCount, and ARButton15 is built disabled with a note that reading needs the mail engine. The engine's voice-menu signals (ChangeVoiceEngine, ChangeVoiceLanguage, DisplayDigitInput, EnDePhoneCall) go unconnected, so a dictated key never reaches any form.

The quit problem comes from tying the exit check to the countdown. The countdown is held while a check runs (checkHolding_) or while a call runs (callCountdownState_ and holdCountdownForCall), and while it is held nothing looks at the exit flag. closeEvent without a console sets exiting and then waits for that same tick. I'll move the check into its own method, quitIfAsked, which returns early when unloaded_ is already set so that it never unloads twice. It gets driven by a separate 250 ms QuitWatch timer that runs from Form_Load until Form_Unload. CheckMailTimer_Timer calls quitIfAsked too. closeEvent schedules it right away. I won't restart the countdown to carry the check, because the hold is deliberate. Form_Unload must also hang up a caller with Vhangup when ObjAudio isn't Idle, or quitting during a call leaves the line open.

For the simulated phone I'll make frmSet implement SimPhoneHost and ConsoleHost instead of putting a separate controller in between. The window already owns ObjAudio, MailObj and the mailbox list that the phone needs. The phone reports to the window through simphone_IncomingPhone, simPhoneHangUp, simphone_listAll, SimPhoneButton and helpPage. simAvailable lets it start only when both ObjAudio and the engine report Idle, so it can't collide with a real call or a check.

The console (Pilot) and frmSimPhone get created on first use through console() and simPhone() and are held in unique_ptrs. Most sessions never open them, so they aren't built at start-up. The engine fills the compose page through the ReplyForm interface. A small adapter over Pilot's address, subject and body fields implements it, and replyForm() makes sure the console exists before handing the adapter back. Mailobj_DisplayDigitInput passes each key to the console and speaks back whatever it returns.

Some edge cases need care. replyToSelected must do nothing when there is no engine, no current row in ListView1, or no FromOrg. It fills the From address only when that field is empty, so it doesn't overwrite what the user typed. ListView1_Click takes the row from the clicked index. Reading a list aloud (readNextListItem, simPhoneReadingEnded) has to stop cleanly when the phone hangs up partway through. checkPageState_ is recorded when a check starts, and I'll drop it and the use it probably had at the finish. Any other readers should be searched for first. Read becomes enabled, gets a tooltip, and shows and raises the phone.

Tests should pin down the following. Setting exiting or a termination request while a check or call holds the countdown still unloads within a QuitWatch tick. Form_Unload runs only once even if the timer, closeEvent and the countdown all call quitIfAsked. A caller who is still connected gets hung up on exit. simAvailable is false unless both the audio control and the engine are Idle. replyToSelected with no selection leaves the compose page untouched. A dictated key updates the compose fields through the adapter.